The editor window still opens every application blank and cannot write one back. Nothing reads or writes the program's own application file unless something is plugged in from outside. It keeps its own snapshot of the opened values to decide whether anything changed. Opening and saving should use the program's real application file by default and follow one shared flow, so that the editor, tests and command-line tools all behave the same. Saving should report whether it wrote anything, found nothing changed, or was declined. A failed write must leave the file as it was.

Today the editor header declares its own abstract file interface. Leer answers an optional text, and the window's m_archivo starts empty, so AbrirSolicitud skips reading entirely and always sets the reference year. To know whether a save is due, the window keeps m_fotoAbierta, a copy of the model's values taken in FormShow and again after a successful open. GuardarSolicitud returns void, so a caller cannot tell a written file from an unchanged one or from a No answer. Other front ends that want the same open and save behaviour would have to copy this logic.

I want the file interface and the open/save flow out of the window, in a shared formulario header. That header holds AbrirEnModelo, GuardarDesdeModelo and a ResultadoGuardado enum. Leer now raises ErrorVelmoran with the reason instead of returning nothing. Llenar must fill the whole form or touch nothing. An Iguales hook lets a format compare a stored text with a generated one semantically rather than byte for byte. Change detection then compares the stored file with the generated text instead of a snapshot, and m_fotoAbierta goes away. A missing or unreadable file counts as different. When the editor is closing, the question kPreguntaGuardar goes through a confirm callback. The constructor installs ArchivoSolicitudPol by default, and EstablecerArchivo still lets tests replace it. I considered keeping the snapshot approach, but it would drift from what the file actually holds, for example after an external edit.

Other pieces have to move with this. The includes switch to the formulario/ paths, and ComandosEditor comes from beside the window. The file helpers now offer LeerTextoFicheroSolicitud and EscribirTextoFicheroSolicitud that work on texts, and they drop the optional and bool variants. In AbrirSolicitud, Cargando is set around the shared call. If AbrirEnModelo throws, the catch keeps UltimoError and returns false. I need to check that Cargando is reset on that path, because it is currently cleared only after a normal return. Callers of GuardarSolicitud need a look now that it returns a result.

Tests should pin down several things. Opening a missing file raises the "No se puede abrir la solicitud" message and leaves the model untouched. An empty application opens blank and sets UpDown1 to the reference year. Saving an unchanged form gives SinCambios and writes nothing. A change gives Guardada. A No answer gives Descartada. A write failure leaves the original file bytes intact.